Adding files to an archive encodes each block one after another on the calling thread, and extraction decodes them the same way. For large entries this is slow. Blocks should be encoded and decoded on worker threads while the archive format, the segment splitting, the size checks and the progress reporting stay exactly as they are now.

Today WriteBlockRecord always takes its payload from FWorkBuffer, because EncodeBlock leaves its output there. That holds for the serial loop in WriteBlocks. Once workers encode blocks in parallel, each finished block's payload sits in its own slot buffer, so writing the record must not be tied to FWorkBuffer. I'm passing the payload pointer explicitly instead of copying each slot into FWorkBuffer first. That avoids an extra memcpy per block and keeps a single write path. WriteBlock passes FWorkBuffer.data() and behaves as before, and the header comment gets updated to name Payload.

The bookkeeping that sits around the write also moves into one helper, PutEncodedBlock, so the serial and parallel paths share it. That covers the segment check, CheckArchiveRoom, the size counters and DoProgress. Extraction gets the same split with PutDecodedBlock. Tests should check that parallel and serial output are byte-identical, for plain, compressed and encrypted entries. They should also check that PartStart stays correct when a segment rolls over mid-entry, and that a failed block raises the same exception as before.